In the edit mode, the OrthoMPR cells and planes carry identifiers that contradict what they show. Cell 3 displays the coronal section and is captioned that way, yet it is named kEditCellSagittal. Cell 4 has the opposite mix-up, and the plane constants follow the same swapped names. As a result, code and tests read backwards: the test checks the printed coronal image's width against the "sagittal" cell. I want every identifier (cell, plane, drag image, cut line) to name the anatomy it actually shows, so the code and its tests can be read at face value.

Today the EditCell enum sets kEditCellSagittal to 3 and kEditCellCoronal to 4. The caption comment already admits that cell 3 shows the section cut along the axial image's left-right line, which is coronal, and cell 4 the anterior-posterior one, which is sagittal. Captions are therefore correct only because EditCellCaption maps around the misnomer. In this test, orthoSectionsAreCaptionedByAnatomy compares GetPrintCoronalImage's width to twice the image width of the kEditCellSagittal cell, and the sagittal print to the kEditCellCoronal cell. Those lines are correct, but they look like bugs. The root problem is naming, not behaviour.

I could keep the enum and add comments, but that leaves every call site reading wrong. Instead I swap the names so that kEditCellCoronal is 3 and kEditCellSagittal is 4, and I do the same for the ortho plane constants. The numeric cell positions stay where they are, so layout and captions keep their visible results. Everything that pairs cells with planes has to follow. That includes OrthoImageOfCell, the kOrthoCells table, and MapOrthoDragPoint's choice of cell and cut line, where I flip the ternaries so the coronal branch is tested first. The OrthoMPR tests need the same renaming: CheckPlanes expects Voxel{i, centre.y, z} for coronal, and the press-grab data rows for cells 3 and 4 get relabelled. While I am in the enum, it is also worth adding a count of edit cells.

In this test file, I iterate the cells coronal first, matching the new numeric order. The width checks now pair coronal with coronal and sagittal with sagittal, and the caption assertions compare each cell to its own plane name. The inequality of the two print widths stays, so the test still catches a real swap. OrthoPlaneName and the plane constants are probably reachable through MCSeriesVolume.h, so I include that header instead of OrthoPlaneNames.h, but I need to confirm that it compiles.